When a connection attempt with a profile fails, the profile page gives no sign of it. The active list shows the same entry as before, and the user hears nothing unless they go looking. The page should mark each active entry whose profile last failed, let the user see why it failed, and tell the user outside the window (the tray) when a new failure happens.

Right now the page's view interface can show rows and entries, warn, and ask questions, but it knows nothing about failed attempts. I'm giving the view two new calls. The first, ShowFailures, takes one string per active entry in list order, empty when the entry has not failed since it last connected. The second, NotifyFailure, takes a title and text and goes out through the page services' notify callback, so the page keeps a copy of services.notify as notify_. To mark an entry, I build a second icon strip, failedImages_, once at construction. Each icon is the normal image with the style's warning icon drawn into its lower right quarter. That is cheaper than compositing icons on every refresh. Because ShowFailures only gets strings, the view has to remember which image each row uses. So ShowActiveEntries now records entryImages_ in list order, and ShowFailures can then swap in the marked icon and, probably, set a tooltip with the reason.

The model decides when a failure is new. It calls ObserveLastAttempt on the timer refresh and re-shows the list when the failure text changes. The recording test view needs the same two overrides. Tests should pin down three things. A failure gives exactly one "title: text" notification. The failures vector lines up with the entries. A later success clears the entry's text.